The calibration capture tests share one KELTO_HOME for the entire suite. Whatever one test writes under that home stays visible to every later test, so results can depend on test order. Each test should run against its own fresh home directory, and the setup that builds the simulated glove lines should not leave a home behind. The tests should also stay lean.

Right now SetUpTestSuite creates a static TempDir and a static ScopedEnv that points KELTO_HOME at it. They are held in unique_ptrs until TearDownTestSuite resets them. So the setup that records the six noisy glove lines per gesture and every test body all share one home, and anything cached there carries from test to test. The static lines_ map only needs a home while it is being built. I'll make the TempDir and ScopedEnv locals inside SetUpTestSuite, which clears KELTO_HOME again once setup returns. That lets me drop TearDownTestSuite and both static pointers.

For the tests themselves, I'll add a per-test ScopedEnv member that sets KELTO_HOME to dir_ / "home". It has to be declared after dir_, so dir_ exists before the variable is set and the variable is restored before the directory is removed. Whether the code under test creates that "home" subdirectory on demand still needs a look. A good check is that two tests run in either order give the same overlay.